Two console behaviours around storing settings need fixing and pinning down in the main-window tests. First, after a lockdown and a new sign-in, the console's next change can be taken for another console's change. This happens when the shared folder stamps the settings file with the time the write arrived rather than the time it was made. The change is then undone and reported. It should simply be stored. Second, when the data folder does not exist, saving sends a raw file error to the error dialog. Instead, the window should tell the administrator plainly, naming the folder and how to choose another, and it should never create the folder.

Today the console treats the settings file as its own if the file still looks like the version it last read or wrote. After a lockdown and a new sign-in, the stored settings are written again. On a shared folder, the server can stamp that file with the time the write arrived. If "the same version" is judged from the file's status, such as size, inode or modification time, then a later stamp looks like another console's write. The next change in this window, for example clicking the security power picture, is then undone and reported as a conflict, although nothing else touched the file. The fix is to compare what the file contains, so that a later stamp on the same bytes still counts as this console's own write. The safe-file tests pin that rule down separately.

In the window test, I reproduce the stamping directly. I call utimensat on the settings path, leaving the access time alone and setting the modification time to now. That needs fcntl.h and sys/stat.h. Clicking the canvas needs the picture canvas header, so emitting mouseDown on cnvSecurityPower compiles. After the click and a settle, the test checks four things. The stored file decodes with requireLogin set. The label reads "Security Enabled". No message was shown. No unhandled error was recorded. I also assert that winMain::existing() is still the same window after the sign-in, so the click lands on the window under test.

The missing data folder is the second gap. At the moment a failed write reaches the error handler as a generic file error, so the user sees an error report instead of something they can act on. The administrator has to fix this, probably by choosing another folder through the path bar. The window should say so in its own words. I want a distinct error kind for it, which the settings test now expects in place of FileError, plus a hook that lets the window show the text. Creating the folder quietly would be wrong, because it would hide a misconfigured path behind an empty folder.

The window test removes the local data folder and then walks through three writes. First it clicks the security canvas. That change must be undone, so the label stays "Security Disabled" and requireLogin stays false. Next it arms the lockout page with a pending lock-file update and closes the window. That triggers the close's settings write and then the waiting lock-file write. The lock-file write is undone too, so lockout reads false after close. The test expects exactly three messages, in order. The first and third start "Data Folder Not Found", then "Your change was not saved, so it has been undone." The second starts "Data Folder Not Found", then "The settings were not saved." Each message must quote the folder with native separators and say it "does not exist", and each must point to the path bar at the top of the window.

Finally, the test asserts that no unhandled errors were recorded and that the folder still does not exist afterwards. That last check is the guard against any write path recreating the folder on the way out.